Today the reader hands back whole-run pulses and records only as Python batches or arrays. Users who feed pyarrow, DuckDB or polars have to copy or convert the columns. They want a one-shot Arrow stream of the same batches for `stream_pulses` and `stream_records`, so those tools read it directly without copying.

This header declares the fastcall methods of the reader type, among them read_records_method, summarize_method and iter_pulses_method, each with the signature (self, args, nargs, kwnames). The method table in another file needs entries for the two new stream methods. Their bodies live in arrow_stream.cpp, which keeps the Arrow C stream code apart from the batch-building code. So the header must declare stream_pulses_method and stream_records_method with that same signature. as_c_function can then cast them, and the table links. I group them under a short comment that names the source file.

The behaviour to test is in the docstrings. A second export raises RuntimeError. A batch read after close fails with the closed-reader message. With errors="skip", out-of-order apertures give no rows. record_type comes out dictionary-encoded. long_pulse_duration_f and event_f are float64 with NaN. The last thing to check is that record batches hold whole apertures.